Several bring-up tests build their own board, view and dialog by hand: a wrong chip ID, missing files, an error word at each step, and a bad boot-loader status. Each repeats the same five lines of setup: make the view and dialog, set the work folder, attach a boot DLL and open COM1. This copying makes the tests hard to read and easy to get slightly wrong. The fixture's shared dialog does not help, because these tests need their own board or folder. I want each such test to state only what differs, with identical assertions and behaviour.

Today four tests in BringUpTest start a bring-up on a board that is not the fixture's own. Those are MaskedBitsAreIgnoredOtherBitsRejectTheChip, MissingFilesAreReportedAndLeadToTheConsole, ErrorWordAtAnyStepEndsTheStageSilently and AppletAndBootLoaderStatus. Each one declares a CFakeView, then a CTovarDlg built from that view, the board's Factory(), m_Clock and TestOptions(dir). It then sets m_szWorkDir, creates a CAt91BootDll from the same factory and calls OpenDevice("COM1", m_hDevice). Only then does it call BringUp() and check the result, the view's log, m_bConsolePhase and the board's call summary, and sometimes m_pBootDll. The sequence is the same everywhere. Only the board and the folder vary, and in one test the folder is a local CTempDir rather than m_Dir.

I want one small object that stands for "a bring-up on a board of its own, as a job would start it". It takes the board, the folder path and the clock, and does the five setup steps in its constructor. It exposes Run() for BringUp() and Log() for the view's text. The dialog stays a public member so the tests can still read m_bConsolePhase and m_pBootDll directly. I could instead add a fixture method that returns a dialog. But CTovarDlg holds a reference to its view and carries an atomic, so returning it by value is probably not workable, and the view would need a home anyway. A struct that owns both the view and the dialog keeps their lifetimes together.

Member order matters here. The dialog is built with a reference to the view, so m_View has to be declared before m_Dlg. That way the view is constructed first and destroyed last. The board is not owned: the dialog and the boot DLL are built from board.Factory(), so the board must outlive the run object. In every caller the board is declared before the run in the same scope, so that holds. The clock is passed as IClock& and stays the fixture's m_Clock.

In the loop over error steps, each iteration already builds a fresh board. It will now build a fresh run right after it, so no view or dialog state leaks between steps. Declaring the run after FailCall keeps the failure in place before OpenDevice runs, as it does now. For the missing-files test I pass dir.Path(), not m_Dir.Path(), so that test still sees only the applet file it wrote.

No assertion should change. The result codes stay ChipRejected and BrokenOff. The log texts stay the same, including the GBK-prefixed chip ID line and "Chip ID match Fail.\r\n". The call summaries stay the same, whether CutAfter(n) or kFullSequence. The console phase values and the null boot DLL after rejection stay too, as do the BackendsBound() checks of 0. If any of these moves, the helper has changed behaviour, and that is the signal that it is wrong.

Alongside this, the test support is being tidied. The scratch-folder helper the config and INI tests used gives way to CTempDir. So CTempDir needs a way to create a subfolder, with its parents, and return its full path, since the INI test opens a folder as if it were a file. Those includes and member types switch over, and I still need to check that nothing else includes the old scratch-folder header.